Today a posed problem that fails on first reading gets one more ring of room, then two, and only then two rings with the attacker's weak edge strings open to capture. Groups that live by taking a frame string wait through a slow two-ring try first. Opening the frame should come before the second ring.

The posing code's try table moves from "one ring, two rings, two rings with the weak frame open" to "one ring, one ring with the weak frame open, then two rings with it open". The reasoning is that a single ring with the frame opened reads faster than two rings. A group that lives by taking a frame string also seldom needs the second ring. The notes the posing code keeps on the book data support this, with one problem that lives with two rings but reads too long with the frame open as the cost. In this file, kMoreRoomTries stays 3, since there are still three tries after the posed reading. So only the comment on that constant and the class comment on the wide reader need rewording, to give the new order with each try still within a tenth of the time limit.

I also need to check that nothing else here assumes the second try means two rings. The frame opening now turns blocks among a weak string's liberties into 'f'. The test pins gb as 'f' in the two-liberties case.